Today the only way to check how a design flies is to save it and run the flight-test card by hand in the separate flyer. The editor's File menu should offer a Flight Test command instead. It flies the design as the editor currently holds it, without touching the saved file, shows the card's progress and results in a window of its own, and keeps the editor responsive while the card runs.

The editor's command enum currently runs from CMD_SAVE_AS and CMD_PAINT_KIT up to CMD_QUIT at 206, then jumps to the New-of-other-type ids at 605 and 606. So 207 is free for a new command, which the menu builder and editor_handlemenu can dispatch. The new window is the hard part, because screen windows take menu indices from SCREENS_PLANE_FIRST through SCREENS_LAST, that is 1 to 61. I want index 60, which the screens menus keep for a separator and which is never a screen. That way the Flight Test window cannot collide with a real screen, but I still need to check that nothing iterating over the screen range treats 60 as one.

On the flyer side, kestrix-fly's test card now takes its own loads and can print "progress n/m" lines on stderr. So the editor should start it as a separate process rather than link the card in. Then the editor loop never blocks: flight_test_poll runs once each pass of editor_loop_pass, reads whatever the runner has written without waiting, and when the runner exits it reports the exit status and deletes the temporary file. The design goes to a temporary file so the user's own file stays untouched, including any unsaved edits. While a card is running, a second Flight Test command should only say that one is already running, not start another. The previous card's results stay beside the new one. I'll expose flight_test_program so tests can point at a stub runner instead of kestrix-fly. A test should pin down that the saved file is unchanged, that progress lines show up, that the temporary file is gone once the runner ends, and that a second command during a run is refused.